The QRM-TL600 main dialog has three rough edges. It shows no window icon. Pressing Enter swallows the key even when a push button has focus, so keyboard users cannot press buttons with Enter as in any other dialog. The reply time-out can fire early, so a collector reply that arrives just inside the allowed time is treated as a time-out. All three should be fixed.

In CKelvorDlg::keyPressEvent, Return and Enter fall through to the Escape case: the event is accepted and dropped, so this dialog never closes on those keys. That is right for fields and lists but wrong for a focused QPushButton. I will check whether focusWidget() is a QPushButton and call click() on it, then accept and return. Elsewhere Enter still does nothing, and Escape keeps its handling. I prefer click() to building a synthetic key or space event because it goes through the button's own clicked signal and its enabled state. A test should focus a button, send Return and check its action runs, then send Return from a field and check nothing happens.

m_replyTimer is single-shot on the default coarse timer type. A coarse timer may fire up to 5 % early, so a reply that comes at 4.8 s can land after a timer that has already fired and been counted as a time-out. Qt::PreciseTimer removes that margin. For the icon I will call setWindowIcon with stationIcon() from the stationicon header, which probably needs a look to make sure it exists and is shared with the other dialogs.